Several lines in the UTF-8 text helpers run past the project's column limit and are laid out differently from what the formatter would produce: the continuation-byte loop in `decode`, the `high` lambda in `compareAsUtf16`, and the one-line `leftChars`. Nearby sources have the same problem. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs and the style check passes.

The helpers work correctly today; the problem is only layout. `decode` packs its whole loop over the continuation bytes, masking each with 0x3F and shifting the code point left by six, onto one line. `compareAsUtf16` defines its `high` lambda, which maps a code point at or above 0x10000 to its lead surrogate, as a single long expression. `leftChars` puts its whole body on the signature line. The formatter would break each of these. I'll move the loop body to its own indented line, open the lambda body onto separate lines, and give `leftChars` a normal braced body. I won't touch any expression, bound, or mask, so `decode`, `compareAsUtf16`, and `leftChars` behave exactly as they do now.

Other sources have the same issue. These include the test's `decodeAll` and `referenceCompare` helpers and its pieces table, the expat text callback, `columnSpan`, several workbook edit routines, and the style switch and schema-order array. I'll reformat all of them in the same pass instead of applying fixes by hand. That way the style is consistent, the formatter doesn't keep flagging them, and there is nothing half-done. No test needs to change. Because the existing tests, including the reference comparison test with its broken byte sequences, exercise the same logic, they should still pass unchanged, and that is the check that nothing semantic moved.